When a verification run takes over readings measured before annealing and then continues into the main cycle, a channel whose taken-over readings are already outside the tolerance of its nominal characteristic is not offered termination. The operator only finds out later, or never. With the option to offer verification termination turned on, that offer should come up at the point where those readings are accepted into the main cycle. The channel should then be marked terminated at that point. If no other channels remain, the run should move on to the calculation.

The termination offer ("Отклонение от НСХ превысило...") probably fires only after a point is actually measured in the main cycle. When the operator answers Yes to using the post-annealing results, the first main-cycle point is filled from those readings instead of being measured. So the out-of-tolerance check is probably skipped for it, and the channel carries on to later points. I want the takeover path to run the same deviation check and termination offer that a normal measured point gets. I would rather reuse that existing routine than write a separate check, so the message text, the PovTerminated flag and PovTermMeasPointNum behave exactly as they do for ordinary points.

Edge cases: the offer must not appear while the readings are only being measured before annealing. It should appear once, when they are taken over. With a single channel terminated at point 0, the main cycle has nothing left, so the next button should lead to Calculation. The stored state should read "MainCycle;1;1;0;" before that step and "Calculation;1;1;1;" after. The test pins this down with an input offset of 0.5 that pushes the readings off the characteristic but keeps them consistent before and after annealing, so the takeover itself is accepted. It also counts the dialog at 0 and then 1 and checks the bunch's termination fields.